Pressing Ctrl-C once during a command-line meter update is supposed to let the component being programmed finish, return the meter to normal and read it back, leaving the later rows ticked. A second Ctrl-C is what should stop at once, with a warning that the meter may not start. Today a single Ctrl-C does not stay gentle: shortly after the "Stopping after…" notice, the update behaves as if it had been pressed twice. That risks a half-programmed meter. One press must mean a safe stop, and this needs a test that sends real signals.

The update loop in `Run` waits in short slices so that it notices a Ctrl-C even while the meter is quiet. `loop.RunUntil` returns early when the run has finished or when `g_interrupts` goes above the number already dealt with: zero before the first notice, one after it, tracked by `told`. After the wait, any slice that did not finish goes on to a check. That check skips the rest of the iteration only while `g_interrupts` is zero. Past it, the first pass sets `told` and calls `run.StopAtSafePoint()`. I take the later branch to be the immediate stop that prints the warning.

The fault is that the check does not match the wait's predicate. After the first Ctrl-C, `told` is true and `g_interrupts` is one. The next slice times out with nothing new, yet one is not zero, so control falls through to the branch meant for a second press. A single Ctrl-C therefore turns into an immediate stop after about one slice. The safe stop it promised never gets to finish the component. The cause is the mismatch, not the signal handling.

The smallest fix is to use the same threshold in the continue check as in the wait: skip while `g_interrupts` is at most `told ? 1 : 0`. I could instead restructure the loop around a separate counter of handled presses. However, the wait already states the rule, and keeping both conditions in the same form makes them hard to drift apart again. The immediate-stop path itself stays as it is. The test comment mentions two presses within 2 s, so a timing rule probably exists in that branch, and I still need to look at how it reads `g_interrupts` to be sure the new threshold leaves it reachable.

The regression needs a real process and real SIGINTs, not a call into the library. I add a helper `UpdateInterrupted` to the update tests. It starts the CLI with `posix_spawn`, sends stdout to /dev/null, pipes stderr back, and reads it as it arrives. It sends the first SIGINT once a "progress\t1\t" line appears, which means programming has begun. When two presses are wanted, it sends the second only after "Stopping after" shows up. Two signals sent back to back could merge into one, and that would test nothing. The helper returns the exit code, or -1 if the process did not exit normally.

The test uses a three-row case: boot, main program, and a tables row that has an older image already in the meter. First I check one press. The exit code must be 130, both the "Stopping after the component being programmed" and "Stopped by Ctrl-C at a safe point" messages must appear, and no "component\t2\t" line may follow. `CheckMemory` against the expected images should show the tables region still holding its old contents. This is the assertion the old code would fail, because it stopped at once instead.

Then I restart the simulated meter and send two presses. The test expects exit 130 again and the full "stopped at once" warning, so the hard stop stays reachable and the fix has not traded one failure for another. One thing I still need to check is whether this file already pulls in the declaration of `O_WRONLY` through its existing includes. If not, I need to add that header alongside the new signal, spawn, wait and unistd headers.